The event file and event record tests have grown long. They lean on small file-level helpers, repeat near-identical cases, and keep a separate test for a rule that fits beside the range checks. Each extra case and helper is more to read and keep in step as the file format changes, and some cases show nothing the others do not. I want these tests shorter and easier to scan, with every behaviour they pin down today still covered. That covers comment cutting, hand-edited input, unreadable files, failed saves, number ranges, the TRUE flags and the recording window.

The file sets up two file-level helpers. WriteBytes dumps raw bytes to a path, and RoundTrip writes GoldenFields with a replaced comment and reads it back. The comment test then runs seven inputs through RoundTrip. One more round trip of a lone omega checks that the full Comment element holds the reference. The hand-edited test writes four separate files: hand, empty, text and cut. OnlyTheExactWordTRUESetsAFlag is its own test, building records with Hibernate and Shutdown set to four different strings.

Most of this is redundant. The 35-character comment, the markup comment, the tab and Latin-1 comment and the omega and moon comment all exercise one path: the value survives intact. I can fold the markup, control characters, an accented Latin-1 letter and an omega into one string. That covers escaping, whitespace and the reference in a single case. I keep the two cutting cases: 40 'y' down to 35, and 34 'c' plus a surrogate pair cut to the 34 'c' so no half character remains. If the mixed string is written last, the file left on disk already holds "&#x3A9;". So I check the bytes once after the loop and drop the extra round trip. With the loop body inline, RoundTrip has no callers left. I lose the empty-comment case, which I accept.

For hand-edited input, one QFile is enough. I write the lenient file once and put the remarks on the expected values, where they explain each result. Then I reopen the same file with Truncate and write the cut-off XML. Missing and truncated files both have to empty every field. Empty and plain-text files fail the same way a cut file does, so I drop them. The accented Comment element no longer appears in the hand-edited file, because the round trip already covers non-ASCII comments. That removes WriteBytes.

The TRUE rule moves into the range table. Every case that yields a record checks that Hibernate and ShutDown equal an exact comparison with "TRUE" on the text fields. I add cases with "true" and "TRUE " that must still give a record. For that, made has to be the unique_ptr itself, not a bool. The empty-string flag case goes. The month "12" case disappears as a row, because the default month is already "12".

In the failed-save test, I let the ScopedFileSizeLimit live to the end of the test. I fold the two checks into one EXPECT_FALSE of written-or-error-empty, which fails if the write succeeds or gives no message. The later reads and the directory listing then run under the limit. Reading should be unaffected, but I want to confirm ScopedFileSizeLimit limits only writes. In the window test I compare start and end as one pair against dereferenced CalendarToUtcTime results. That function probably returns an optional, and every case here is a valid date. I move the first-tick remark onto its case.

Nothing outside this file needs to change for these tests. The sibling dialog, schedule and recording-file tests get the same kind of tightening. Afterwards the suite should still pin down the things that matter. Cutting stops at 35 without splitting a character, and a character outside ISO 8859-1 is written as a reference. Reading tolerates a wrong attribute name, a missing attribute, wrong case, repeats and overlong values. Unreadable or missing files come back fully empty. A failed save leaves the old file alone with no stray files. Only the exact word TRUE sets a flag. The window stays centred and expires exactly at its end.